The client program hard-codes the server's wire protocol. The message codes 1024 to 1027 are written out in an enum, the help request is matched against 0x0F1F, and the window class names "TDialogForm" and "TApplication" appear as string literals. The server side already keeps these in one shared protocol definition. If that definition changes, this client drifts out of step without any warning. The client should take every code and class name from the same shared definition the server uses, so the two cannot disagree.

Right now this client declares its own enum: READY = 1024, RUN and ACCEPTED both = 1025, CANCELLED = 1026 and RUNNING = 1027. ClientProc recognises a help request by comparing the message against the literal 0x0F1F. main finds the host form and the application window with FindServerWindow, passing the class names "TDialogForm" and "TApplication". Each of these values duplicates something the server defines. The tests refer to protocol::kApplicationClass, so the server keeps its own copy somewhere.

I want to include the shared header server/dlgprotocol.h and take every value from it. My plan is to keep the local enum names READY, RUN, ACCEPTED, CANCELLED and RUNNING, but define them from DLG_READY_NOTICE, DLG_RUN_REQUEST, DLG_ACCEPTED_REPLY, DLG_CANCELLED_REPLY and DLG_RUNNING_NOTICE. That way the rest of the file, such as the Send struct that uses RUN, stays exactly as it is. The alternative is to rename every use throughout the file. That adds churn and no benefit, because the aliases already make the shared values the only source. The help message becomes DLG_HELP_REQUEST, and the two class strings become DLG_HOST_FORM_CLASS and DLG_APPLICATION_CLASS.

One thing needs care: RUN and ACCEPTED share the value 1025 today. The header has to keep DLG_RUN_REQUEST and DLG_ACCEPTED_REPLY equal, or the client will stop reading replies the way it does now. I should check the header before relying on that. The header also needs to stay plain C, since it is included by C code.

Behaviour should not change at all. The existing server tests already exercise codes 1025 and 1028. They should pass unchanged, which confirms the client and server still agree on the values.